The import benchmark deletes the temporary G-code program at the end of its run, so with repetitions or a second benchmark pass, later runs click Import on a missing file and time nothing real. Every repetition should import the same program.

Right now BM_ImportGCodeCommand points the AnsweringUi at ProgramPath(), clicks ImportGCode1 in the timing loop, and then calls std::remove on the path. Google Benchmark can call the benchmark function more than once, for repetitions or its own trial runs. After the first call the file is gone, so later calls probably hit the missing-file path and report meaningless times and an "objects" counter of whatever objnum holds.

The simplest fix is to stop deleting the file inside the benchmark. I'll extend the comment to say the program stays in the temporary folder for every repetition. Cleanup still needs a look: if no other code removes the file, it stays behind, which is acceptable for a temp file. A check should confirm that with several repetitions each run reports the same nonzero object count and similar timings.